On processors with AVX-512, the eight-lane ladder, chain and amp kernels still run only as the plain AVX2 build. They never use the extra AVX-512 registers, even though the wider registers are present. We want eight-lane jobs to take advantage of those registers whenever the allowed vector level permits it. The output must stay bit-identical to the other instruction sets, so voices sound the same on every machine.

Right now runLadder, runChain and runAmp send an eight-lane job (stride = lanes(level) × vectorsFor) to detail::ladderAvx2, chainAvx2 or ampAvx2. The only AVX-512 builds are the sixteen-lane ladderAvx512 and its siblings. So a kAvx2 job on an AVX-512 machine ignores the larger register file, and that probably means extra spills in the ladder's state-heavy loops. I'll declare a fourth build per kernel: ladderAvx2Evex, chainAvx2Evex and ampAvx2Evex. The dispatcher picks it for eight-lane jobs when VectorUnit::level() is kAvx512. The job's lane count stays the same, so callers and stride don't change.

The eight-lane EVEX encodings need AVX-512VL, not just F. So detection has to require both avx512f and avx512vl before it reports kAvx512, and the enum comment should say so. The dispatch keys off level(), not detected(), so QUORVELAN_SIMD and limit() can still force the plain AVX2 build. The lane test should run all three builds, both with and without gather. It should cap the level with limit() and restore it afterwards, and then check that memcmp shows identical samples against the SSE2 reference.